The app file keeps private copies of numbers that other parts of the program also define. Key codes like Return, Escape, F1, F2, Left and Right, and the bit that marks a pointer record, are restated in its own enum. The work surface size is hard-coded as 640 by 480. The out-of-memory report is printed in place. Audio is shut down by calling SDL_mixer directly. These copies can quietly drift from the input and graphics code they must match. The app code should use the shared definitions, so that each value lives in one place and tests can use the same names.

Today this file declares an enum holding CODE_RETURN, CODE_ESCAPE, CODE_F1, CODE_F2, CODE_LEFT, CODE_RIGHT and CODE_POINTER (0x400). It also holds two exit codes and NO_MEMORY_SHADOW_MASK. The same key codes appear as bare numbers in the input code's key_map: 13, 27, 384, 385, 400, 401. The pointer record codes 1024, 1027 and 1030 live in yet another private enum there. Nothing ties these together. If one side changes, dispatch would misread the queue without any compile error. start_up passes a literal 640, 480 to init_video. The at-exit handler, on_exit, calls Mix_CloseAudio itself, so this file pulls in SDL_mixer only for that one call.

I want the shared values in headers that both sides include. The key codes and POINTER_BIT go where the input code and tests can reach them. Probably that is an input-facing header, with an internal one for things like POINTER_PRESS and the joystick button names. The work size and the pointer SAMPLING factor go into gfx/geometry.h. The out-of-memory report becomes out_of_memory in app/fatal.h, taking the site code. That puts the message text and the exit status in one place, rather than a printf and exit at every malloc. The audio close goes through close_audio from the sound module, so SDL_mixer stays inside it. I rename on_exit to exit_to_launcher. The old name is easy to confuse with the libc function of that name, and the new one says what the handler does. main_loop returns EXIT_NORMAL rather than a bare 0.

Keeping the local enum and only renaming would leave the duplication in place, and that is the actual problem. The one subtle point is POINTER_BIT. dispatch tests code & POINTER_BIT, so every pointer record code must set it. 1024, 1027 and 1030 all include 0x400, and the shared value has to stay 0x400. The key codes must stay under that bit, or keys would be read as pointer records. The Alt offset of 0x200 stays below it for the low codes, and I still need to check that no mapped key plus Alt reaches 0x400.

Other files need to follow. The input translation uses the named codes in key_map, SAMPLING in queue_pointer, and named joystick buttons. The tests push CODE_LEFT and CODE_RIGHT, and click with POINTER_PRESS at SAMPLING times the coordinates, rather than using literals. The existing main-loop and frame tests should pass unchanged in behaviour. They check that two Lefts undo once, that Left then Right redoes only, and that pointer clicks remove tiles. Together these pin down that the shared values match what dispatch expects.